Lengths in the layout engine are plain integers with hidden meanings: a large negative constant stands for "auto" and any other negative number is a percentage. The same trick marks "no line placed yet" in block layout. Every caller has to remember these rules, and a slip quietly turns a percentage into pixels or a sentinel into a coordinate. The engine should carry auto, pixel and percent lengths, and "nothing placed", as values that say what they are. Layout results must stay exactly the same, including for percent widths, auto widths, `text-indent` and empty blocks.

Today `ComputedStyle::Width`, `Height` and `TextIndent` are bare `Integer`s. `kAuto` (-1000000) means auto, a value of zero or more is pixels, and any other negative value is minus a percentage. The free function `Resolve(length, available)` turns one of these into pixels or returns `kAuto`. Block layout reuses the same sentinel elsewhere. `LayoutBlock` and `LayoutBlockContent` pass an `Integer*` for the first placed line's top, starting at `kAuto`. `FloatPercentBase` is reset to `kAuto` once it has been consumed.

The trouble is that every call site has to re-learn the encoding. `LayoutBlockContent` compares `TextIndent` to 0 and then calls `Resolve`. The `HR` branch checks for `kAuto` by hand. `IntrinsicWidths` has to test both `own != kAuto` and `s.Width >= 0`, because `Resolve(percent, 0)` returns 0, which looks like a real width. The first-line marker mixes layout coordinates with a magic number: a real top equal to the sentinel could not be told apart from "nothing placed". None of this is checked by the compiler, so any new code can get it wrong without anyone noticing.

I'll give lengths a small value type that stores a unit (auto, pixels or percent) and a value. Its `Resolve` returns `std::optional<Integer>`: nullopt for auto, otherwise pixels clamped to 0..kMaxLength. The first-line top, the child's placed top and `FloatPercentBase` become `std::optional<Integer>`. Callers then write `value_or(width)` or test the optional, instead of comparing against a constant. I could keep integers and add helpers such as "is percent", but the sign convention would still leak into every arithmetic site. An optional makes the "absent" case impossible to ignore.

The edge cases need care so that behaviour does not move. `ParseLength` will map `0%` to zero pixels, and the default `TextIndent` is zero pixels, so comparing against `Length::Pixels(0)` skips exactly the cases that were skipped before. Height still resolves against 0. A percent height therefore yields 0, and `fixedHeight` still requires a value greater than 0, just as the old `own_h != kAuto && own_h > 0` did. In `IntrinsicWidths`, `IsPixels()` means the same as the old pair of tests. An `HR` with an auto width still falls back to the available width, and one with an auto width still counts as 0 in intrinsic sizing. The empty-block path, where no first line is placed and there is no fixed height, edge or float root, must still collapse margins and return `y`.

Other code has to move with this. The style header loses `kAuto` and `kAutoLength`, and `LineHeightFor` returns an optional. The parser's `ParseLength` returns an optional length, and a pixel-only parse is added beside it. Column widths and intrinsic table widths switch to `IsPercent` and `IsPixels`. The `border` attribute becomes `ParsePixels(...).value_or(1)`, probably still 1 whenever there is no plain pixel value. The declarations of `LayoutBlock`, `LayoutBlockContent` and the `FloatPercentBase` member need updating. `ListMarkerFor` only reads state, so I'll mark it const while I'm here. Any remaining use of `Resolve` or `kAuto` elsewhere still needs a look.

Tests should show that output does not change. They should cover:
- percent and pixel widths on blocks and on floats, with the float resolving against its container rather than the room it was given;
- an auto-width `hr` and a `size`-less `hr`;
- `text-indent` in pixels, in percent and as `0%`;
- empty blocks whose margins collapse;
- fixed heights that keep the last margin inside the block;
- intrinsic widths that ignore percentages;
- a table `border` attribute that is missing, empty or not a plain number.